Several test sources have drifted from the project's clang-format style. Chained .arg() calls are packed onto one line, trailing comments are padded with extra spaces, and some lines run past the column limit. Running the formatter over the tests therefore produces noisy changes, and style checks would flag them. The tests should be brought in line with the formatter's output, with no change to what they do.

In this file, the promocao() helper builds its insert statement with seven .arg() calls chained on a single line after the QStringLiteral. Further down, three QCOMPARE lines carry trailing comments (idPreco, nitens, preco) that are aligned with an extra space of padding. The formatter would break the chain so that each .arg() sits on its own line under the call. It would also cut the comment spacing down to what the configured alignment gives. None of this affects behaviour. The SQL text, the argument order and the compared values all stay the same. The fix is a pure reformat, and I match what clang-format emits rather than choosing my own layout, so that later formatter runs leave the file alone.

The other test files need the same treatment. That covers long lines and chained .arg() calls in the promotion, registered-sales and delivery tests, and also single-line static helpers that should be expanded. One spot calls for a judgment: the hand-aligned QTest::newRow data table reads better as it is. There I wrap it in clang-format off/on markers rather than let it be reflowed. No new test is needed. The existing tests should keep passing unchanged, and a formatter run over these files should produce no further changes.